Every test that reads a TIFF through TiffToFDA has to declare the function's thirteen output variables by hand: four 2D uchar planes, int and float 2D images, four uchar volumes, int and float volumes, and a type code. That boilerplate is copied across several test files, is easy to get wrong, and buries what each test actually checks. Tests should be able to read a TIFF through TiffToFDA in one short, shared step.

Right now this test's Work function declares IM, IR, IG, IB, II, IF, the six volume models and an int type, only so it can call TiffToFDA and compare IM against I. A TiffToFDA reader lambda in another test does the same with its own local names. The TIFF read tests keep a local Fda struct that holds all the outputs, seeds IM, II and VolUC with the sentinel 77 so untouched arrays show up, starts Type at -1, and has a Read method. That struct is already the right shape, so I'm moving it into a shared test header as lumen_test::TiffOutputs instead of writing a second helper. The TIFF read tests keep the name Fda as an alias.

Here the call becomes tiff.Read(own + ".tif") followed by Same(tiff.IM, I). The sentinels don't change that comparison: TiffToFDA has to fill IM for Same to pass, just as before. The other difference is that Type now starts at -1 instead of 0, and this check never reads it. The sixteen-bit stack test should still see Type 301 when it reads through the shared helper.